A client file saved from a spreadsheet does not load properly today. If it is separated by semicolons or tabs, the program only warns that the header has no comma and that the file is probably not comma-separated. A byte order mark at the start, or fields wrapped in quotes, are not handled either. What is wanted: such a file loads completely. A short note on standard error names any dialect other than plain commas. Output files are written in the same dialect, quoting a field only when reading it back requires it. The menus and listings on standard output stay exactly as they are for a plain comma file.

Right now runKlienti looks at loaded.header. When the header has no comma but does have a semicolon or a tab, it prints a hint to standard error saying the header "neobsahuje ciarku, ale bodkociarku" (or "tabulator") and that the file is probably not comma-separated. Nothing else is done. Every data line is still split on commas, so a semicolon export loads nothing and each line counts as malformed. The dialogue tests pin down exactly that hint, and one test builds its malformed input from a semicolon header.

The real need is to read the file the way the spreadsheet wrote it. The reader should take the separator from the header, skip a UTF-8 byte order mark, and unquote fields that contain the separator or doubled quotes. The writer then has to speak the same dialect, or the output would be a different format from the input. So I have the loader return a Dialect. runDialogue takes it, Console keeps a copy, and CycleOutput passes it to the output file. The loading Console gets a default Dialect, because nothing is written at that stage. Writing in the input's dialect is the better choice than normalising to commas: a user who opens the result in the same spreadsheet gets the same layout back. The hint becomes a plain statement, printed whenever the separator is not a comma or a byte order mark is present. It reads "subor … je oddeleny bodkociarkami" or "tabulatormi", adds "a zacina znackou poradia bajtov UTF-8" when there is a mark, and ends by saying the output files will be written the same way.

Quoting has its own edge cases. A field in the output gets quotes only if it contains the separator or starts with a quote. Quotes the input used without needing them are dropped. "Hlavna 12, byt 3" keeps its quotes in a comma file. "\"ucitel\"" goes out as a quoted field with its inner quotes doubled. The byte order mark is written back only if the input had one.

The tests in this file change in three ways. DiagnosticsNameTheFileAsGivenAndEachOutput can no longer use a semicolon header, because that header would now put a dialect note on standard error. I switch it to the normal comma header with semicolon-separated lines. Those lines stay malformed, and the expected diagnostics lose the old hint and keep only the "bolo zapisanych 1 zaznamov" line. The old HeaderHintNamesTheSeparatorOnlyWhereNoCommaStands test is gone, since that message no longer exists.

In its place I write one test that runs the dialogue with "n3u" over the three-client file in four forms. The first is plain commas. The second is semicolons with a byte order mark. The third is tabs. The fourth is a comma file with quoted fields, both needed and unneeded. For each form I check the diagnostics: the dialect note, or nothing, followed by "bolo zapisanych 3 zaznamov". I check that exactly one file is written, and I compare its bytes against the sorted records in the expected dialect. The semicolon and tab forms are built with std::replace over the comma strings, which needs <algorithm>.

Standard output must match a run on the plain file for every case except the quoted one. I skip that case because its address really differs, so the listing differs too. The finer details of reading, such as a partial mark, malformed quoting, and the length limit counting unquoted bytes, belong in the reader's own tests. The loadedText helper there also has to move to recordLineRoom and appendRecordLine with a Dialect.